Exports can now crossfade each sample's loop, set with `--crossfade MS` on the command line. The end-of-export report says nothing when a crossfade could not be done as asked. A sample with no loop is made plainly, and a crossfade may come out shorter than asked or be left out entirely, yet nobody is told. The report should name these samples so users know which files differ from what they requested.

ExportReport already carries per-sample lists: loopsDropped, noisy and the others. Each is filled by the engine and printed by reportText under its own heading. I am adding two more lists. withoutLoop is a plain list of sample names, since a missing loop needs no explanation. crossfadesShort holds "name: why" entries, because a crossfade can fall short for different reasons. In publish, the engine can take the reason from the conversion's crossfadeDropped. It can also take it later, when finishing, from finished.crossfadeShortfall. Both feed the same list, so the report gets a single heading for it. The no-loop case is checked first and excludes the crossfadeDropped case, so a sample is not counted in both lists for one reason.

The documentation on reportText has to state where the two sections fall: after the loops left out and before the silent samples. That order should match reportText's section calls, which put them between loopsDropped and the noisy list. I have not decided whether these lists should affect complete(). A test should check that each heading appears in that order and that a sample without a loop is named only once.